When the tool runs a plug-in's checks in a forked child, everything the plug-in prints, plus any sanitizer report, goes straight onto the terminal. That output mixes with our own report and is hard to read. When a category crashes or hangs, the lines that might explain why are not tied to that category. The wanted behaviour: by default, keep the plug-in's output out of the report. For a category that ends badly, show its last few lines under that category's entry. Otherwise, just say how many lines it printed. A `--show-output` option lets the raw output pass through as before.

Today `print` reports the failures and notes for each category, and the forked child writes straight to the parent's terminal. The isolation code is gaining a capture: a tmpfile that the child uses as stdout and stderr. It also fills two new fields on `Outcome`. One is `output`, a tail of the last lines, kept only when the status is neither Pass nor Fail. The other is `outputLines`, a count. On the command-line side I need a `--show-output` switch that clears `isolation.captureOutput`, so the old pass-through remains available. I also add a usage line saying that output is counted otherwise. In `print`, after the notes, I show the tail as indented lines with a "|" prefix. If there is no tail but the count is above zero, I print a note giving the number of lines and pointing to `--show-output`.

I use the count as a fallback rather than always printing lines. Chatter from passing or failing runs is noise, and a count says there was some without flooding the report. With `--no-fork`, no capture probably happens and both fields stay empty, so `print` adds nothing. A test should check three things. A crashing category shows its tail. A clean but noisy category shows only the count note. `--show-output` lets the output through and the report adds neither.